While the screen is asleep, windows keep receiving WM_PAINT, and they redraw for nobody to see. Painting should be held back while the display sleeps. An invalidation asked for in the meantime should not be lost: it should arrive once the screen wakes, including for a loop already blocked waiting in GetMessage.

Today nextMessage hands out WM_PAINT whenever the filtered range includes it and a window of the queue's thread that matches the filter has needsPaint set. Nothing knows about the display's sleep state, so paints keep flowing. I want a screenAsleep flag in Globals. While it is set, the paint scan skips windows. I leave needsPaint as it is rather than clearing it, so the pending invalidation survives and comes through once the flag drops. That beats discarding invalidations on sleep, which would leave stale content after wake.

The catch is a thread already parked in GetMessage. Clearing the flag creates no message, so it would stay asleep. deliverScreenAsleep therefore takes the state lock, returns early if nothing changes, flips the flag, and notifies the wake condition of every window's thread queue, much like deliverDisplayChange walks the queues. The test should pin down two things: PeekMessage returns nothing after InvalidateRect while the screen is asleep, and a blocking GetMessage returns WM_PAINT after another thread wakes the screen.